When a voice packet is lost while the jitter buffer has run dry, playback gets a lasting extra delay. The frames concealed while waiting for the missing packet are not counted against it, so when a later packet arrives the buffer conceals for the gap a second time. A loss should cost only its own time. Separately, after a network stall followed by a burst of held packets, the extra delay should drop back to the usual spare frames within about five seconds. Both are needed to keep conversation latency low on lossy links.

When the buffer empties during playback, next() conceals up to kMaxConcealed frames without advancing nextSequence_, so a packet that is only late still plays. The trouble is what follows. When a packet arrives, concealed_ is reset to zero, and if its sequence is ahead of nextSequence_, the buffer conceals again, one frame per missing sequence. The frames already concealed while waiting covered exactly that missing time, so each loss during a dry spell adds its length to the delay for good.

The fix lives in next(). Before resetting concealed_, I keep its value. If the head entry is ahead of nextSequence_, I advance nextSequence_ by the smaller of the gap and the frames waited. Taking the minimum matters in two ways. With a gap smaller than the wait, nothing past the head entry may be skipped. With a gap larger than the wait, the remainder is still concealed as before. I prefer this to letting the burst or spare-frame trimming remove the extra delay later, because that removal is slow and drops real audio. The buffer's header comment needs a sentence on the new rule, and the implementation needs std::min, so it needs <algorithm>.

The tests should pin down three outcomes after "p10 c". With one packet lost, the output is "p12 p13" and there is no second concealment. With two lost, it is "c p13". With a merely delayed packet, it is "p11 p12". A second test plays a steady stream, stalls for 30 blocks and then delivers 30 packets at once. It then counts the blocks until buffer.size() is back at kSpareFrames, expects at most 500 of them, and expects depth never to end above kMaxDepthFrames.